The variable plot tests are split into four small cases: curves cut at the range, an area with markers, areas from points with notes, and the refused range. Each one reads its own definition and renders its own chart. They check what a single chart could show, and the suite keeps growing with setup that repeats. I want these cases merged into one test that draws curves, areas, markers and a note on one variable and then checks the refused range. It must still check every fragment it checks today, and a failure must still say which fragment is missing.

Today VariablePlotTest has separate cases. CurvesAreCutAtTheRangeAndRunOnFlatToItsEnds reads v with range -5 15 and two terms, wide and late, narrows the range to 0..10, and checks both polylines and the bare ">v</text>" axis label. DrawsAnAreaAndMarkersForAnInferenceResult reads a fresh v with range 0 10 and one term t ((2 0) (4 1)). It checks the area polygon, a dashed marker line at 5, the "centroid 5" label, that a marker at 11 is dropped, the "solution" legend and the NaN refusal. DrawsAnAreaFromPointsAndNotes reads yet another v and draws two point-list areas and a note. RefusesARangeItCannotDraw reads a fourth v only to set ±1e308 and expect the constructor to raise. The first three draw on the same 0..10 axis, so one chart can carry every check.

I will keep the first case's setup, because its narrowed range is the only one that exercises cutting and running on flat. On the same plot I will add an area from the term late, because late ((2 0) (4 1)) has the same shape as the old t. Then come the crossing and inside point areas, the markers at 5 and 11, and the note. The pixel coordinates do not change: the axis is still 0..10 mapped onto 64..544, and late's area closes to 64,244 160,244 256,36 544,36 544,244 64,244 exactly as t's did.

The area's fill colour does change. In the old area test it was the first series and got #1f77b4. Now it comes after the two curves, so it is the third series. I expect that to give #2ca02c, and I will set the expectation to that instead of reordering the calls to keep the old colour. The crossing and inside areas are matched only by their points, so their colours do not matter to the test.

Many fragments sitting in a row of EXPECT_NE lines would hide which one failed. So I will loop over an initializer list of C strings and stream each part into its failure message. The loop covers both curve polylines, the full late-area polygon, the crossing area (first point pinned at 64,140, meeting the curve's degree at the left end, flat after x=8 to 544,140), the inside area (flat before 2 and after 4), the marker line, the "centroid 5", "solution" and note labels, and ">v</text>". I will move the comment about units onto that last entry. The negative checks stay outside the loop: "beyond the range" must be absent, and a NaN marker must raise "A marker needs a finite value".

The refused range fits at the end. The plot has already been rendered, so I can then set the variable's minimum to -1e308 and maximum to 1e308 and expect a new TVariablePlot over it to raise "An axis needs a finite range with From below To". Changing the variable after the render cannot disturb what was already checked. I will rename the test DrawsCurvesAreasMarkersAndNotesInsideTheRange, and move the old per-test comments into one comment above it. That comment will cover cutting at the range, closing along the X axis, and how a point-list area takes the curve's degree where it crosses an end and runs on flat beyond its first and last point.

ALongLegendMakesTheChartTallerAndWider and the escaping tests stay as they are. I will drop nothing that was asserted before. The point of the change is fewer renders and parses for the same coverage, so I will compare each old expectation against the merged list before I finish.